The JSON string escaping switch in append_string packs each case onto one line. The rest of the codebase is being brought to a uniform formatter style. These hand-packed cases should follow it too, so that formatting runs don't churn and reviews stay readable.

Today append_string escapes characters through a switch. Each case for quote, backslash, backspace, form feed, newline, carriage return and tab is written as a single line that pushes the escape letter and breaks. The default path appends "u00" plus hex digits. The parser's parse_escape has the same one-line-per-case layout. Nearby code such as fail_here and a long std::count expression also doesn't match what the formatter would produce. So running the formatter across the project rewrites these spots, and I'd rather land that reflow once, as a pure layout change.

I'm expanding each case so that the push_back and the break sit on their own lines. That is what the formatter emits, and it's better than protecting the compact form with formatter-off markers. Behaviour must not change: the same characters map to the same escapes, and the default path is untouched. Existing round-trip and escape tests should keep passing unchanged. No new test is needed beyond confirming the formatter now leaves this file alone.